When a library sweep nears the end, the final reply still carries a fairly large chunk of songs. All of it has to be parsed after it arrives, which leaves a noticeable tail before the sweep finishes. The final requests should shrink further, so less work remains once the last reply is in.

Inside sweep, the lambda that sizes each request starts from full, the song count that fits the byte budget. If remaining() is negative, meaning the total is unknown, it returns full. Otherwise it asks for half of what is left, clamped between an eighth of full and full, and never more than remaining(). Each reply is parsed while the next, smaller one is in flight. With a floor of full / 8, though, the last reply can still be an eighth of a full reply, and parsing it is pure waiting at the end. Lowering the floor to full / 16 shrinks that tail. I'm keeping the halving scheme and only changing the floor, because the structure already does the overlap well. Going much lower would add round trips whose latency probably outweighs the parsing they save.

Edge cases stay covered. The outer min with remaining() stops any over-request. If full is below 16, integer division makes the floor zero, so the request falls to remaining() / 2. That could reach zero when exactly one song is left, so it still needs a check that the loop cannot stall on a zero-song request. The comment has to say a sixteenth instead of an eighth. A test should pin the sequence of request sizes near the end for a known full and total. It should confirm sizes never fall below full / 16 unless fewer songs remain, and that the sweep still completes.